The check that a terminating signal, arriving while changes still cannot be saved, gets one more save attempt and then a stderr line naming what was lost is skipped today. It relied on an opened plan whose image could not be stored. Plans are now stored whole or not at all, so that launch no longer leaves anything unsaved. I want this check running again against the real binary, in English and Portuguese, using an unsaved change a user can actually make. It should also confirm that the store on disk stays intact and keeps what it held before.

Right now terminatingWhileSavesFailSaysWhatIsLost calls QSKIP right after fetching its data. The body after the skip builds a plan file with writePlanWithStoryboard, using Shoot, Shot, PlanFile and a PNG made with QImage and QBuffer. It puts an ordinary file at default.store-files so the store cannot write images. It then launches the binary with the plan and waits on storedShoots until the shoot's rows reach disk. That trick stopped working once a plan began to be stored atomically: an image failure now rolls back the whole plan, so nothing is left pending at SIGTERM.

So I need a different unsaved change and a different way to make saving fail. For the change, the simplest thing the app has from its first start is the kit. The test will wait until a gear_item row named 'Sony A7 V' with isPrimary = 1 is on disk. Then, as a user would, it opens the Kit tab, opens that camera and toggles its main body switch off. That edit is small and clearly countable, so the expected messages become "1 kit item" and "1 item do kit".

For the failure, a blocker file or chmod will not help. The store's files are already open, and a permission change does not affect descriptors the process already holds. Lowering the running process's RLIMIT_FSIZE to 0 with prlimit behaves like a full disk: writes past the limit fail. By default those writes would raise SIGXFSZ and kill the process. So I ignore SIGXFSZ in the test just around QProcess::start, because an ignored disposition carries across exec, and then restore it. prlimit needs the application's own pid, not xvfb-run's. I launch through sh -c "echo $$; exec ...", so the first stdout line is the pid of the process that becomes the binary. A scope guard sends SIGKILL to that pid if the test bails early.

To drive the UI without adding any test-only entry points to the shipped binary, I go through accessibility, as a screen reader does. A private dbus-daemon acts as both the session bus and the accessibility bus. An object exported on it answers org.a11y.Bus GetAddress with the bus's own address. With QT_LINUX_ACCESSIBILITY_ALWAYS_ON set, the app publishes its tree there. The reader walks each peer's tree breadth-first from the AT-SPI root, capped at 20000 nodes. It finds a node whose Name matches, looks up an action whose name is "Press" or "Toggle" (compared case-insensitively), and calls DoAction. It retries every 50 ms for up to 30 seconds. The control names are localized, so the main body label comes from the data row ("Main body" or "Corpo principal"). The app needs a window system for its windows to be served, so it runs under xcb inside xvfb-run. The test skips when xvfb-run is missing and fails with a hint when dbus-daemon cannot start.

Alongside this, storedShoots becomes storedValue, which returns the first value of any SQL query so it can serve counts, the primary check and PRAGMA integrity_check. writePlanWithStoryboard and the now-unused includes go. The test needs the QDBus headers, sys/resource.h, memory and optional.

The test should pin down several things. The app must still be running after the toggle, and must exit normally with code 0 on SIGTERM. stderr must contain the localized lost-changes line. After exit, integrity_check must report "ok", the gear_item count must equal the count taken before the limit was lowered, and the camera must still be stored as the main body. Together these show that the failed save was reported and left what the store already held intact.